When an offline store file is picked in the local query window, it is only checked that each document table can be probed. A file that lacks a table or a column the searches and page loads read is therefore accepted, and every later search or page load fails. Such a file should be refused when it is chosen, with a message naming the missing table or column, and the file already in use should stay in use. Closing the local backend should also reliably free its worker and database connection.

Today the open path runs ls::tableProbe for each table in ls::documentTables(). That only shows the table exists, so a missing column gets through and surfaces as a driver error on each search. I want one check at open time that compares, per table, the column names the statements use against what the store reports. findStoreGap does that and returns the first gap: a table with no columns means the whole table is missing. Names are lowercased because SQLite names ignore case. A read failure stays a failure with the driver's text. Otherwise I map the gap to texts::storeTableMissing or texts::storeColumnMissing. That needs the QueryTexts include, and the window probably wraps the message in offlineFileUnusable. Running the statements themselves as probes was the other option, but it would only report a raw driver error, not which column is missing.

Separately, the destructor queues the worker's deletion and then quits the thread. A queued call still pending when the loop quits is dropped, so the worker and its connection leak. I switch the call to BlockingQueuedConnection so the deletion runs before quit. The test should drop DocNotes, and separately drop DocText.TiffName after removing the index that depends on it. It should check that each file is refused with the exact message, that status and customer number are unchanged, and that a search and page load still work afterwards.